The `-port` flag accepts any 64-bit integer, so a value above 65535 parses without complaint and then reaches the harbor connection cut to its low bits, which is a different port from the one typed. Such values should be refused as out of range at parse time.

Today `FlagSet::Int64Var` stores only the target, name, default and help, and `Parse` accepts whatever `parseInt64` returns. The port is a 16-bit quantity further down, so 65536 or 70000 quietly becomes some other port. I would rather give the flag machinery an upper bound than check `ManualPort` after parsing. That way the refusal goes through the same `invalid(kRangeError)` path that parse overflow already uses, and the user sees a consistent flag error. I add a defaulted `max` parameter to `Int64Var`, set to `std::numeric_limits<int64_t>::max()`, and a matching `maxInt` field on `Flag`. Existing callers keep their behaviour and only `-port` passes 65535.

The comparison is a strict greater-than, so 65535 itself is accepted. Only the upper side is bounded, so negative numbers still pass as before, and the default of 0 is not checked against the bound. Tests should cover `-port 65535` being accepted, `-port 65536` giving the range error, and an ordinary int flag still taking large values.